Right now a login can succeed with an ID that the shop accepts but that no order can be filed under, for example one containing ":" or "/", or one too long for the server's names. The customer only learns this after editing, when the order is refused. The login dialog should say so at once, while ordering as a guest is still an option, and it should not save the ID.

Today TfrmLogin::LoginFinished only checks outcome.Accepted. A refused login shows the "아이디 또는 패스워드" message and returns without writing the settings file. Anything the shop accepts carries straight on, even when the upload step will later reject the ID as an order owner. I want the same check the upload form uses, so I'll call TUploadForm::UserIDProblem(id) right after the acceptance test and before any saving. I'd rather not copy the rules into the dialog, because two lists of forbidden characters and length limits would drift apart. A non-empty result gets shown with ".\n비회원 주문으로 주문해 주세요." appended, focus goes back to edtID, and the function returns, just as the refusal path does. That keeps the dialog open, the guest order intact, and FUserID empty.

The test should cover each kind of bad ID: one with ":", one with "/", and a 40-character Hangul string meant to be over the length limit. For each, exactly one message box should appear, mentioning both 주문할 수 없습니다 and 비회원 주문. The dialog should stay visible and FUserID should stay empty. The saved file must still read "UserID=old\r\n" after all three attempts, even with "remember" on.